On screens taller than 1080 pixels, the plugin's panel does not scale evenly. Its fixed-size controls, such as the Integration tab's "Test Connection", "Send Missed Matches" and "Send Them Under This Key" buttons, keep their 1080p pixel heights. On a 4K screen they look squashed next to the rest of the window. Every window and its contents should take the same share of the screen's height at any resolution. The host's own style and font scale must be left as they were.

The Integration tab sizes its buttons with literal pixel heights: 35 for "Test Connection", and 30 for "Send Missed Matches" and "Send Them Under This Key". The width is -1, which stretches to the region, so width is not the problem. Those heights are tuned for a 1080-pixel-tall display. At 2160p the button stays 35 pixels while other parts of the window grow, so the proportions break.

I am routing these heights through the shared `ui::Px` helper from the new screen scale header. It maps a value given at 1080p to the current screen. I am not changing ImGui's style or `FontGlobalScale`, because those are shared with other plugins' windows and must be given back untouched. Scaling each literal at its call site keeps the effect local. I keep the -1 width literal, since it is a sentinel meaning "fill the region" and scaling it would break that meaning. Only the height goes through `Px`.

The same change is needed wherever a literal size appears. That covers the Display, Post-Game, Dashboard, Heatmap and Zone Inspector tabs, plus `ColouredButton` and `BeginStatRows` in the shared UI header. Those are being converted alongside this file. A test should open each window at 1920×1080 and at 3840×2160. It should check that each window's size, and the About tab's content height, roughly doubles. It should also check that `FontGlobalScale` and the style's spacing and padding are unchanged after the frame.